The hyetograph's comparison has several gaps. Its legend names only the compared storms, so nothing there says which line is the storm on screen. The same storm can be added again and again until it fills all eight places. Storms that share P, T and r but differ in step get legend entries that look the same. "清除对比" throws away all eight storms without asking. The time axis title reads "降雨历时(min)" even in hours-and-minutes format. And an axis whose series starts switched off should still scale to the storm's values. Each of these should work as expected, and the main-window tests should pin it down.

Today the chart is built with setAutoAddPlottableToLegend(false), and its comment says the legend names the compared storms only. setComparedLines takes just the lines, and the time axis title is set once to "降雨历时(min)" whatever the format. The main-window test mirrors this. It expects one legend item after one comparison, and it fills the comparison by clicking Button_AddToComparison seven more times on the very same storm before the ninth click reports "已经有8个雨型在对比中：请先清除对比". Once adding a storm that is already compared is refused, that loop can no longer reach eight, so the test has to change along with the behaviour.

I want the shown storm first in the legend, in its own colour, for example "当前雨型 P=0.5年 T=60分 r=0.4" ahead of "P=2年 T=180分 r=0.4". The chart gets a second argument for the shown storm's legend text and a legend-only graph drawn like the intensity line. I could add the real intensity line to the legend instead, but that would tie the legend to whether that series is switched on, so a separate entry is cleaner. I'll compare the whole list through legendTexts() rather than itemCount(), because the order and wording are the point.

Duplicates are refused by the session, which says "当前雨型已经在对比中" under the title "提示". Adding twice has to leave comparedLineCount() at 2. Next, the same P, T and r at step 1 must not look like the step-5 storm. When they collide, the legends gain "步长5分" and "步长1分", and the test checks legendTexts().mid(2). Filling up to eight then needs a different storm each time, so I change Storm_RepeatYear on every pass. Because the ninth storm uses a fresh P of 100, it really is a ninth storm and not a duplicate, and it still gets the full message. The message indices move to match.

Clearing asks first when eight storms would go. I script desktop.yesNoAnswers as {false, true}. After the first click, the test expects a Question titled "提示" with "要清除对比中的8个雨型吗？" and all eight lines still there. After the second click the comparison is empty, the legend is hidden and legendTexts() is empty. A single compared storm goes without a question. I check that the session's comparison is empty and that the saved-CSV message then lands at index 4, which also proves no extra dialog appeared. I don't pin the exact count at which the question starts beyond one and eight.

For the time axis, the default test checks the title "降雨历时(min)". After a replot, it also checks that the last tick label is "120" so the axis labels its end. The options test covers the H:M title. A new test starts with ShowAxis_Intensity=0 and expects the left axis top to be 1.1 times maxRainfallIntensity. It then starts again with ShowAxis_Overall=0 and, after replot, expects the right axis top between 1.1 and 1.3 times maxOverallRainfall. A range is right there because the right axis adds a pixel margin beyond its maximum, which depends on widget size.

Elsewhere, the session needs currentStormCompared and the already-compared message, and the options dialog previews changes as they happen. Those have their own tests. The chart needs the legend rebuilt on every setComparedLines that has compared lines now or had some before, and the axis title set in fill, so a format change relabels the axis.